The shortcut tests still reach straight into the main form's public widget members, such as the actions, popup menus, grids, the favourites list and the toolbar. This ties every test to how TFormMain declares its fields, so the form cannot hide or reorganise its widgets without breaking the suite. The tests should find these widgets by the object names the form gives them. Every assertion about shortcuts, popups, F2/Enter editing and key handling must stay exactly as it is, so the form's internals can change without rewriting the tests.

Today the shortcut test class reads widgets straight off `form_`. Examples are `form_->OpenData`, `form_->PM_File`, `form_->SG_TV`, `form_->LB_FAV` and `form_->ToolBar1`. That only compiles while TFormMain exposes those fields publicly and keeps their names and types. The other test files in this batch are moving away from this pattern too. The marking tests now go through `View().markFavPos` and a favourite-button accessor, and the file-workflow and find tests look widgets up by name. So the form's widget fields are probably on their way out of its public interface, and this file has to stop depending on them.

Every widget the tests touch already has an object name, and that name matches the old field name. The popup loop even prints `menu->objectName()` in its failure message. So I can look each widget up by name with a typed lookup on the form, the same `Widget<T>(form, "name")` form the sibling files use. This ties the tests to the names the user-facing form really carries, which is a steadier contract than a C++ member. The other option would be a set of public getters on TFormMain, one per widget. That would just move the coupling somewhere else and make the form's interface bigger. Another option is to keep the fields and befriend the test class, but that defeats the purpose.

Several of these objects are not widgets. OpenData, EditUndo, Save_Data, Save_Default and TB_File are QActions, and PM_File and the other popups are QMenus. The lookup therefore has to work on any QObject child with a given type and name, not only on QWidget. It also has to search the whole subtree, because the actions sit under menus and toolbars. A name that is missing or has the wrong type has to fail loudly rather than return null. Otherwise a renamed widget would crash inside a test instead of being reported. I need to check that the helper behaves that way. TB_File is an action, so its tooltip check uses the QAction type. ToolBar1 is looked up as a QToolBar and then assigned to the `QWidget* bar` that already exists in that test.

I am making the replacement mechanical rather than refactoring the tests. I write each lookup inline where the member access was, even where the same grid is looked up several times in a row. In the unbound-row check, for example, SG_TV is looked up five times. Caching the pointers in locals would be tidier. But a one-for-one substitution is easier to check against the old assertions, and the lookup cost does not matter in a GUI test. The paired arrays of actions with key strings, keys with menus, and grids with dialog names keep their element types, so the range-for loops over them stay as they are.

I am leaving calls that go through the form's own API alone. That covers `form_->Doc()`, `Delete_TvClick()`, `findChild<TFormHelp*>()` and the `OpenThroughMenu`/`Activate` helpers. They are not widget fields. The lambdas passed to DialogOf capture nothing from the form, so they need no change.

Nothing about what the tests check should change. They still need to show that the listed actions carry Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Q, F1, F2 and Ctrl+Z, and that Ctrl+Shift+S moves between Save_Default and Save_Data depending on the kind of file that is open. The Alt+F/E/R/H popups must open under the toolbar. F2 and Enter must open the right edit dialog for each grid. Unbound rows, the satellite lead row and the favourites list must open nothing. Passing under the name lookups shows that every object name is actually set and unique in the form. That becomes a useful thing for the suite to pin down in its own right.